Sending WM_SETFONT through either the direct send or the hosted send does not apply the font when the HFONT value does not fit in 16 bits. The handle comes through cut to its low 16 bits. Both sends should carry a font handle in wParam intact, so that the selection actually gets the requested face and weight.

SendDirectMessage narrows the message to a sign-extended 16-bit value and wParam to its low 16 bits, which copies how the hosted SendLorimMessage narrows them. That is right for ordinary message words. WM_SETFONT is different because its wParam is an HFONT. Any handle above 0xFFFF is truncated, so the control receives a handle that is wrong or points at nothing. I want a single shared helper, placed next to the other library inline functions, that returns the wParam in the form a send carries it. For WM_SETFONT it returns the whole value, and for every other message it keeps the 16-bit cut. Both send paths call this helper.

The helper keys on the already narrowed message, so it has to be called after narrowMessage is computed. I need to check that WM_SETFONT's value comes through that narrowing unchanged. The existing comment should also mention the handle exception. Other messages that carry handles may need the same treatment later, so the list probably needs a look. The test should, for each of the two sends, create a font whose handle is above 0xFFFF, send WM_SETFONT, and then read the face name and bold weight back with LM_GETLOGFONT.